The palette's About button and its system-information spot have no test covering what happens when the user clicks them. A broken connection could go unnoticed: clicking About might show no window, or a version label that disagrees with the program's own version string. Clicking the system-information spot might open nothing, or a window with empty memory figures. The palette wiring tests need to cover both. Each click should open its window, and that window should show real values, so the wiring can't silently regress.

The wiring tests already click palette buttons and check their effects. Examples are the sibling-program cases, which end with the palette staying put. Nothing covers CmdAbout or LblSysInfo, though. I want to send real mouse clicks through QTest rather than call the slots directly. That way the test exercises the actual signal hookup, which is the part most likely to break. For this I need QTest plus the headers for FrmAbout, FrmSysInfo and PaletteSettings. The last one is probably where VersionLabel() lives.

For About, I'll fetch shell::FrmAbout::Instance() after the click and check two things. It must be visible, and its Lbl버전 text must equal shell::VersionLabel(). Comparing against that function keeps the test from hard-coding a version number. LblSysInfo is a label, not a button, so I give the click an explicit position inside it. I'll use QPoint(3, 3) so the press lands on the widget rather than at its centre.

FrmSysInfo exposes Existing(), which can return a window an earlier test left open. So I delete any existing one before clicking. Otherwise the assertion could pass on a stale window even if the click did nothing. After the click I'll assert that Existing() is non-null and visible, and that Lbl전체물리적 is not empty. That field is the total physical memory figure, and it is a cheap check that the window was actually filled rather than just shown. Finally I delete the window so later tests start clean. The About form is a singleton from Instance(), so I leave it alone rather than delete it.